The breadcrumb cadence test in the run-state suite keeps its own file-scope callback and a global vector to record trail lengths, instead of using the shared payload log that the other simulator tests use. That global is never cleared between tests. It also reads the trail length through a silent fallback to zero when no trail exists. The test should collect reports the same way the rest of the suite does, and fail loudly when a report lacks a trail.

Right now TheBreadcrumbCadenceSurvivesTheTopOfTheTracker starts the land instance with RecordTrailLength. That callback casts the base payload to TargetPayloadLand and pushes the size of the first breadcrumb's xs into a file-scope trailLengths vector, or 0 when there are no breadcrumbs. Nothing resets that vector, so whatever gets pushed into it before this test runs counts toward the 80-entry assertion. The zero fallback also hides the case where a trail is missing entirely, because a missing trail and an empty one both read as 0.

The simtest helpers already provide simtest::OnPayload and a log that simtest::Log().Take() drains into a vector of simtest::Report, each carrying its trails. The payload tests probably use them already. I'll pass OnPayload to SIMStart, take the reports after the final HandBack(80), and check reports.size() against 80. For each frame k I'll compare trails.at(0).xs.size() against the expected (k >= 3) + (k >= 33) + (k >= 63). Using at(0) means a report with no trail throws and fails the test, where before it quietly counted as zero. Taking from the log drains it, so this test no longer depends on state left behind by another.

I drop both the callback and the global. What the test should pin down stays the same: exactly 80 reports, and a trail length that steps up at frames 3, 33 and 63. That last frame is past 40, where the comment says an unbounded tracker reaches the top of an int. I still need to confirm that the fixture starts each test with an empty log.